Opening a document that is itself a compressed archive can make the reader start an outside program on the document's contents. This happens with lrzip or grzip data, and with lzop data when liblzop is not built in. Whatever program is found on PATH under that name gets run and fed the bytes. A document must never be able to start a program. Such documents should simply fail to open. Every format libarchive decodes in-process must keep working.

Right now open_reader calls archive_read_support_filter_all. That registers every decompression filter libarchive knows. For lrzip and grzip, and for lzop without its library, libarchive falls back to running the external command over the stream. A crafted file with an LRZI header makes us exec whatever "lrzip" is on PATH.

I can't just list the in-process filters by hand. Whether lzop or lz4 is built in depends on how libarchive was compiled. The support call seems to return something other than ARCHIVE_OK (a warning) when it can only use the external program, though I should check this against libarchive's docs and source. So I probe once. For each filter I create a throwaway archive_read_new, call the support function, and keep a bitmask of those that return ARCHIVE_OK. A static initializer caches the mask, and every reader gets only those filters. Filters that aren't compiled in at all fail the probe and drop out too. The mask has room for all twelve entries. I also guard against a null probe before calling the filter.

A test should put a fake lrzip script on PATH that touches a marker file. It then asks XAD_file_unpacker and XAD_file_grosse for a member of a small .lrz document. It checks both fail, returning nullptr and 0, and that the marker was never created. Format support stays as it was.